The refresh estimate printed when polling starts ("readings every …, each setting within …") can take a long time to work out when a search has found hundreds of devices. The simulation keeps going until every setting of every device has been read, or until hours of line time have been simulated. For such a line the user should get a figure quickly, and it should say plainly when it is only a lower bound ("more than …"). The estimate with one device absent should also take in that device's retries at both short and long pauses, not depend on a fixed one-minute warm-up.

EstimateRefresh runs the PollPlan against a modelled line. It loops until `measured` reaches `pairs` (every answering device's register groups read three times since `settled`) or until simulated time passes `kLongestEstimate`, four hours. On a slow line with many devices, four simulated hours can mean a huge number of plan steps. That costs real time before anything is printed. When the loop stops on the time limit, the settings figure is simply whatever was worst so far, and the text gives it as if it were the true answer.

I am adding a second limit: a count of transactions, `kMostSteps`, checked alongside the time limit. The loop becomes a counted for-loop. A cap on steps bounds the work directly, whatever the baud rate. Lowering the time limit would not do this, because the number of steps per simulated hour depends on the line. Once the loop ends, I record on the result whether every pair was actually measured. RefreshLine then puts "more than " before the settings figure when they were not. Readings are always reached early, so they need no qualifier. The result struct needs this new boolean, and anything else that builds or compares RefreshEstimate probably needs a look.

The fixed 60-second `settled` was meant to let a dead device's pauses grow before measuring. That ties correctness to a guess about `longestRetry`. Instead I start measuring at 10 seconds, once the versions are read. I also keep looping until at least `3 * timing.longestRetry` has passed, even after all pairs are measured. That way the absent-device estimate includes the dead device's retries at short pauses and at the longest. The step and time caps still win over this minimum, so a huge `longestRetry` cannot make the loop unbounded.

The edge cases are a limit hit before `measured == pairs`, which must report an incomplete result, and a single device with nothing dead, where `triesSeen` only lengthens the run a little. Tests should check three things. An estimate for several hundred devices on a slow line must return quickly, be marked incomplete, and put "more than" in the text. A small line must still report a complete figure with no qualifier. The one-absent readings figure must reflect pauses up to `longestRetry`.